The shared query test model only has the first part's entities: points, lines, surfaces, one body, a few sets, three loads and one material. That leaves nothing to test queries on materials with extra values, physical properties, load descriptions, loads of every kind, neighbouring entities, or which entity or attribute region owns each element. I want the model extended with these cases, including awkward ones such as missing entries, short data and points on region edges. Tests that use hard-coded "one past the last" numbers must keep working as the model grows.

Today the header describes a model of 16 nodes, a handful of points, lines and surfaces, one body, stored sets up to kSetPointsSurfaces (6), loads 1 to 3 and the single material STEEL. Tests name those sets through QueryModel constants. Where they need a number past the end, they write literals such as stored set 7, line 6, body 2 or element 5. Those literals are only correct while the model stays this small. Any new entity makes them point at something real.

The need is coverage. The queries for materials, physical properties, load descriptions and targets, adjacency and element ownership have no data to run against. I would rather extend the one fixture than build a second model. A second model would duplicate all the node, point and line setup, and these queries mostly cross-reference that setup anyway: loads target C1, S1, S2 and L1, and the regions hold elements 2 and 4. So I append, and the existing entity numbers stay put. The header comment then has to say plainly that the counts at the top belong to the first part, and it has to list every appended record in enough detail that a test author can work out expected answers without reading the builder.

I add two groups of constants. One gives the whole-model counts: kAllPoints 9, kAllLines 15, kAllSurfaces 7, kAllBodies 2, kAllStoredSets 10, kAllMaterials 6, kProperties 8, kAllLoads 17, plus the new sets kSetAdjacent, kSetSurfaceLines and kSetMoreLines. The other covers the ownership part: kAllElements 7, kRegions 4, and names for P9, S4, ALU, PLATE and SHELL. The builder writes these counts into MODCNT, so tests and model cannot drift apart. The existing tests in the sets file switch from literals to kAllLines + 1, kAllBodies + 1, kAllElements + 1 and the like, so they stay out of range however the model grows.

The hard part is picking edge cases on purpose. On the data side I want a missing material (3), a material with only its header values, a material whose values hold text, and a property whose data runs short. I also want a property that refers to point 99, which probably does not exist, a load whose description 99 is missing, and a load with 15 values. For ownership, the region tests need a centroid lying exactly on a polygon edge, an element with one node outside a box, an element with no owner at all, and elements owned first by a line or a point rather than by a region. I state the test order of the regions because ownership depends on it.

The appended entities change answers that existing tests already check. P9 is a point meshed by a point element, so it opens the first element group. That probably shifts L1 and L2 to group 2, S3 to 3, S4 to 4 and the body to 5, and the session count goes from 3 to 5. Target records for loads 4 to 17 come after those of loads 1 to 3, so the load-target count goes from 2 to 17 and the condition records move down. The session tests need updating for all of this.

Tests should pin the new counts, the full list of target records in order (including LK7's two surfaces), the renumbered groups including P9's units part, and out-of-range behaviour expressed through the constants rather than raw numbers.